Books that contain PNG or JPEG pictures come out bigger than they need to be. A picture is stored as it is unless deflating its first bytes saves a fair part of their size, about 3 %. A picture that deflate would shrink by a smaller amount is stored anyway, and across many pictures that adds up. I want pictures handled like every other already-compressed kind: deflated whenever that makes the entry smaller, stored otherwise. A picture book should be no larger than the same book with everything deflated, and two runs should still give the same entries.

Right now `packingOf` sorts each entry by name into three kinds. Text covers everything else, plain WAV included. Compressed covers GIF, WebP, compressed audio and video. Picture covers `image/jpeg` and `image/png`. For anything other than text, `prepareEntry` deflates a probe of up to `kProbeBytes` at `kCompressedKindLevel`. If the probe shrinks, and the file is longer than the probe, it deflates the whole file and keeps the result only if that is smaller than the input. The only difference for Picture is the bar the probe must clear: `probe - (probe >> kPictureGainShift)`, so about 1/32 less, instead of just `probe`. That bar is the whole problem. A PNG or JPEG whose start shrinks by, say, 1 % is stored, even though deflating it would have saved bytes.

The bar was there to save time, since re-coding PNG or JPEG data costs a lot for little gain. But the cost is paid only on pool threads, and only for files at most `kLargestPooledEntry` in size. The goal now is the smallest book, so the extra bar has to go.

I could simply set the shift so the bar becomes zero. That would leave a third kind that behaves exactly like Compressed, plus a constant with no purpose. It is cleaner to fold Picture into Compressed. Once only two kinds remain, an enum is more than I need, so I will replace it with a bool. `packingOf` becomes `compressedKind`, which returns true for JPEG, PNG, GIF, WebP, non-WAV audio and video. `kPictureGainShift` and the `worth` computation go away, and the probe test becomes `deflated.size() < probe`. Everything that carries the kind has to follow: the `packing` member of the entry struct becomes `compressed_kind`, and so do the argument to `prepareEntry`, the lambda capture that feeds the pool, and the `stored` rule, which becomes mimetype or (compressed kind and large).

Edge cases. A file no longer than `kProbeBytes` has its probe equal to the whole file, so the single deflate decides. A larger file needs both the probe and the full deflate to come out strictly smaller; a tie means it is stored. A compressed kind larger than `kLargestPooledEntry` is still stored without any attempt, and text is still always deflated. The choice still depends only on the bytes, so thread finishing order cannot change the book. One gap remains. A picture whose probe does not shrink is stored even if the whole file would have shrunk. That gap is the same one that already applies to GIF and video, and I am not widening or narrowing it here.

The tests need updating. `entriesOrderAndMethods` writes `slight.png`, `slight.jpg` (235 values) and `some.png` (181 values) to check the old threshold. It expects both slight files in the `stored` list. Under the new rule they would be deflated, so those files, the `fewValues` helper and their names in `stored` should all go. `noise.png`, `flat.jpg` and `small.gif` still cover the stored-or-deflated split for pictures and GIF.

In `pictureBookStoredAndSame`, the allowance `all_deflated_bytes / 32` should be tightened to `picture_bytes <= all_deflated_bytes`, and the comment should change from "smaller by a few percent" to "smaller". That pins the point of this work: for those test pictures, mixing stored and deflated entries never loses to deflating everything. It is also worth keeping the check that two runs produce identical entries, so the determinism promise in the comment above `kProbeBytes` stays covered.